The POSIX and Windows program entries each carry their own copy of the whole run sequence: answering the command line, setting up the drives, installing signals, choosing a terminal, starting the console, running the program's body and halting. The copies have already started to drift. I want one shared sequence, with each host supplying only what really differs: its outputs, its `--drives` report, its part of `--help` and how a run starts. `--drives` should print the current DOS directory as the terminal can show it. Refusals must still tell the sysop which drive map was in use.

Today RunProgram on POSIX does everything itself. It builds a HostOptions from kHostNotes, the "man name" string, PrintDrives, OutputWritten and PrintError, and passes that to AnswerCommandLine. After that it calls ChooseMap and SetUpDrives, installs the signals and picks a terminal through ChooseTerminal. If the terminal fails it prints the TERM complaint. Otherwise it calls InitConsole, runs body and ends with Halt(0). SetUpDrives flattens the chosen map back into text with drive_map::Text, sets "assumed" through SetDrivesAssumed and hands the text to dos::InitDrives. When the map did not come from TOLVANE_DRIVES, it appends the map's origin to the message. The Windows entry carries its own version of the same steps.

The real problem is that the part after the command line is the same on every host, yet it exists once per host. Any change to the order of console start, body and halt has to be made twice. Turning a parsed map back into text only to have it parsed again is also a detour. The tests show the same coupling, because they call InitDrives with a std::string message.

I'll move the run itself into a shared RunOnHost in command_line.h. Each host then hands over two things. The first is a constant table: a writer for normal output, a writer for error lines, the OutputWritten check, PrintDrives, the option summary "--drives | --help | -h | --version", kHostNotes, a HelpEnd function, the help option's spelling and a final flag that I leave false here. The second is a Start function that returns a terminal, or null after it has said why. HelpEnd has to be a function and not a string, because the endings differ in shape: POSIX prints "More in man name." and Windows points to a .txt file. The table uses plain function pointers and C strings, which matches the Message type now used for drive refusals. RunProgram shrinks to one call.

For the drives, I'll pass the parsed drives::Map straight to drives::StartDrives with drive_map::kRules and read any refusal back from the Message. Describe now also takes the environment value, presumably so it can say itself whether TOLVANE_DRIVES or a drives file supplied the map. Nothing here appends the origin any more, even though the comment promises that the message names it. I need to check that StartDrives or the Describe text really carries it, or a refusal will lose that hint.

The current DOS directory in `--drives` now comes from dos::GetCurrentDirectory. If the drives could not be mapped, or the call fails, the text stays "on no DOS drive". Otherwise TextForTerminal converts it to UTF-8 into a buffer of Path::kMax * 3 + 1 bytes, which allows three bytes per character plus the terminator. Start keeps the old order: drives first, then signals, then the terminal. When either end is not a tty it opens the plain terminal. When curses fails it prints the TERM message, with an empty TERM if the variable is unset, and returns null. I should confirm that RunOnHost turns a null terminal into exit status 1 as before, and that it still calls InitConsole, then body, then Halt.

The Windows entry needs the same reshaping. It gets its own Write, WriteError and HelpEnd, and its drives start through drives::StartFromVariable with dos::kFolderRules. The host tests move from InitDrives to StartFromVariable, and their DOS read/write helpers go to a shared dos_calls. Tests should pin down several things: the `--drives` output, including the unmapped fallback; the help ending per host; the exit status and message when the drive map or the cwd is refused, including that the message still names the map's origin; and the TERM message when curses cannot drive the terminal.